Review stamps are keyed by path in a plain string map. That forces callers holding a path as a view, such as FileRecord::path(), to build a temporary std::string just to look one up. The journal's loaded stamps should share one map type with session selection. That type should allow lookup by string_view without copying, so a large index does not pay an allocation on every query.

The journal's load() and its local apply() helper spell out std::unordered_map<std::string, ReviewStamp> directly. Session selection has its own ReviewStamps alias of the same plain type. Both use the default hash and equality, so a find by string_view does not compile without building a std::string first. I am moving the alias next to ReviewStamp, with the shared TextHash and std::equal_to<> so heterogeneous lookup works. Then the journal and its header, which only name the type, use ReviewStamps. Keeping a second spelling in the journal would drift from the selection code again.

insert_or_assign with a moved std::string key still works, so load's behaviour stays as it is: the last line for a path decides. Code that built the map from a view, like the selection test brace-initialising from file.path(), now needs an explicit std::string. The journal test should compare against ReviewStamps, so equality pins the same contents as before and a fresh reload still matches.